When a saved collection is reopened, its recipe gets overwritten. The first image to load resets the collection's image type and image profile from that image's colour space, and each reloaded image has its type replaced with the collection's. A recipe stored with a profile-reading type but no profile path also stays without one. Reopened collections should read their images exactly as they were saved. If a stored recipe lacks a profile for such a type, it should get that type's default.

Today checkImageFormat treats the first arriving image the same way whether the collection is new or restored. It records channels and colour space, and it also writes the image type and profile into m_imageParameter through the reference r. For a restored collection, that throws away the recipe restoreCollection just set. The image matcher's takeArrival also always copies the collection's image type onto the image, even for an image that came back with its own stored recipe. I'll add a flag, m_keepsRestoredRecipe, set when a restore keeps at least one image. While it is set, checkImageFormat still fixes the format and still runs its refusal rows, but it writes the type and profile into a throwaway parameter. setActiveChannelCount then goes directly to m_imageParameter, so the channel count is always fixed. I keep the checks rather than skipping them, because an image of the wrong colour space must still be refused. In takeArrival, only new images take the host's type, and they take its profile path too. Otherwise they would get a type with no profile.

Stored recipes of types 2 to 5 that have no profile path need the default a new collection would choose. That is the settings path, falling back to defaultRgbPath or defaultCmykPath for types 3 to 5. I'll put this in fillDefaultImageProfile and apply it to the collection recipe and to each kept per-image parameter. Tests should restore a collection whose colour space would imply another type and check that the type and profile survive. They should also check that a profileless type-4 recipe gets the CMYK default, and that a mismatched image is still refused.